With view-frustum culling on, wireframe mode leaves out rooms that sit behind rock. Wireframe draws no solid walls, so those rooms should be visible through them. Wireframe output needs to match a render without culling, so that the debug view shows the whole level.

In mainPass, LevelScene takes the cell visibility whenever viewFrustumCulling is on. It then calls lookFrom on it with the camera transform and CullingScene::farDistance. That cell search is built around walls hiding what is behind them. In wireframe nothing hides anything, so the culled set is too small and rooms behind rock disappear. The simplest correct fix is to skip cell culling entirely when wireframeMode is set, by passing a null cells pointer just as when culling is off. Making the cell search aware of wireframe, or adding a pure frustum-only path, would cost more and gain little in a debug view. I'll read the settings once into a local reference and update the comment.

In the culling test, I'll extend the existing per-level, per-frame comparison. It turns wireframeMode on, renders the frame culled and unculled, and expects zero differing pixels. It then turns wireframeMode back off so later frames are unaffected.